The pushed-page and dialog key tests both press the "first keys" by hand: Enter, then Space if the control still has focus. The two copies can drift apart. Make it one shared step that both tests use. It should also wait for any request to settle before the first key, so stray traffic isn't blamed on the keys.

Today PushedPageKeysTest holds the control in a QPointer and clicks Return, then checks TestWait::noRequestOut. If the control still exists and still has focus, it clicks Space and checks again. The Space is guarded because Enter on a back arrow can leave the page. DialogKeysTest has nearly the same block, guarded for Cancel or a close mark, and it already waits for no request out before it starts. The page test never waits before Return. That is the gap I want closed.

I'm moving the sequence into KeyWalk, next to faults, as a function that returns false when a request won't come to rest. Each caller then wraps it in one QVERIFY. The helper needs QPointer included. Both callers keep their writesSince checks afterwards. The dialog test's savesOnEnter branch still expects exactly one write. The tests should still pass for controls that leave the page or card on Enter. They must not press Space on a destroyed or unfocused widget.